The system configuration dialog, panconfSist, exposes all of its widgets as public members: the company fields, the SMTP fields, the authentication checkbox and the Accept and Cancel buttons. Only the dialog's own code should touch them. The old generic names Check1, Command1 and Command2 also say nothing about what each control does. I want these controls to become private internals with names that say what they are. Their object names must stay as they are, and the tests must keep exercising the dialog with the same coverage and the same expectations, without reaching into its members.

The panconfSist header declares txNombreEmpresa, txClaveTributaria, txEmail, txServerFTP, Check1, txUserSMTP, txPassSMTP, Command1 and Command2 as public pointers. The constructor builds each one through campo, Controles::boton or new QCheckBox, and gives each an object name equal to its member name. The tests for this dialog use that openness directly. They write w.txNombreEmpresa->setText, call w.Command1->click, and in the Utilities panel test they cast the modal widget to panconfSist to reach its fields. The panel test also reaches panel.Command26.

The widgets are moving into the private section under m_ names, with m_chkAutenticacion and m_cmdAceptar/m_cmdCancelar in place of the meaningless Check1/Command1/Command2. Once that happens, every test that names a member stops compiling. The tests have to find controls some other way that does not depend on the class layout.

The stable handle is the object name. The constructor still calls setObjectName with "Check1", passes "Command1" and "Command2" to Controles::boton, and passes "txNombreEmpresa" and the others to campo. The suite already has a control<T>(widget, name) helper that the other test files are moving to. It is used as control<QTimer>(w, "Timer1") for portada and control<DataGrid>(&w, "DBGrid1") for panConfUs. I will use it here too, so every access becomes control<QLineEdit>(&w, "txEmail") and the like. I considered friend declarations or public getters. They would either bring back the coupling or add API that only tests need. Object names are also what the rest of the suite looks controls up by, so this keeps things consistent. One result is that the old-style names stay as object names even though the members are renamed. That is deliberate: keeping them means test lookups and anything else that searches by name keep working.

Some places need care. The initializer list in the defaults test iterates over QLineEdit pointers, so each entry needs the QLineEdit template argument to keep the list homogeneous. The Utilities panel callback receives a plain QWidget*. With name lookup I no longer need the static_cast to panconfSist, because control works on any widget. Command26 on PanelUtilidades is converted the same way. That is probably part of the same cleanup in the panel class, so I should check that its object name really is "Command26". I am also assuming control fails the test loudly when a name is missing or the type is wrong, instead of returning null and crashing. That assumption is worth confirming in the helper.

No assertion changes. The same checks still hold: empty fields with a maximum length of 100, password echo mode on txPassSMTP, the checkbox label "Requiere Autenticación ?", and Accept storing "SI" or "NO" for Autentica. The round trip of punctuation-heavy values still holds, as do clearing CUITEmpresa while keeping the key, Cancel writing nothing, a 140-character stored name surviving, and file permissions staying restricted. Only how each control is reached changes. If any test starts failing, it means the object names and the member wiring have drifted apart.

Beyond this file, the tests that drive the other dialogs (portada, panIngreso, panPrimerUsuario, panConfUs) need the same conversion, since those classes are likewise hiding their members. The dialog's own cargar and aceptar need a look to make sure they use the renamed m_ members. Once the tests compile against the private layout, that shows nothing outside the class still depends on the members.